When the full null distribution of U is too large to count, as with five-point answers at a thousand a side, the Mann–Whitney test falls back to the normal approximation. Exact P values should be given wherever counting the tails alone is affordable, because they are more accurate.

Today, once the ranking is known, the code asks CountU for the whole distribution, and where A is neither empty nor everything it turns to the P values. If that succeeds it takes ExactPValues, passing along whether there are ties. Otherwise it goes straight to NormalPValues with the tie sum. Counting the whole distribution has a work budget, so large tied samples, such as a few distinct values repeated across thousands of lines, always end up with the approximation. Yet the P values only need the mass at or beyond the observed U in each direction.

I am putting a middle step between the two. It calls ExactTailPValues with the ties, total, nA and the doubled U(A), and uses that result if one comes back. The approximation stays as the last resort. The whole count still comes first, because it is already sized for the cases it can handle.

The tests should check that tail counting agrees with the whole count whenever there are three or more distinct values. The benchmark and its report should now say which of the three routes each case took.